Several command-interpreter source files each keep their own copy of small text helpers. There is a local `upper` for case-blind comparison, and separate copies of the code that skips the character after a builtin's name. The copies can drift apart. The batch label matching should share one case-insensitive comparison with the rest of the code, and behave exactly as it does today.

In the batch script file, `same_label` cuts both labels to `kLabelLength`. It returns false if the lengths differ. Otherwise it compares each character after folding it through a file-local `upper`, which maps only 'a'–'z' to upper case. The batch syntax file has the same `upper`, used for keywords and for "IN" in `parse_for`. I want both places to call a shared `common::text_equal_nocase` from common/text.h and drop their local `upper`. The point is one definition, not a third copy.

The argument-skipping helpers, `command_text` and `argument_text`, are moving into the shared helpers at the same time. That is unrelated to labels. I still need to check that the shared comparison folds only ASCII letters and requires equal lengths, as the old loop did. Bytes of 128 and above must not become equal to something else. A test should pin down that labels match regardless of case and only up to `kLabelLength`. It should also check that labels of different lengths within that limit do not match.